The bus window manages the serial port and its reader thread by hand. It opens and configures the port, starts the reader, and keeps a list of readers that are still ending, joined later from their end notices. It also builds the open-failure text and decides what each bus message is. The dump tool and the reader tests each repeat their own version of the open, configure, start and stop sequence. I want that lifecycle in one shared place that the window, the tool and the tests all use. Disconnecting should leave no reader behind. The window should keep only its display work.

Right now `Connect` creates a `TVantrelSerial` and opens it. On success it configures the line, then creates a `TReadComDaemon`, records it in `FDaemons` together with its serial, and starts it. On failure it builds the error text through `OpenFailureText`, which adds a group hint for EACCES on a character device. `Disconnect` only closes the port and asks the reader to terminate. The actual join happens later, in `DaemonTerminate`, when the queued notice arrives, and `JoinAllDaemons` sweeps up whatever is left in the destructor. Because a reconnect can happen before an old reader's notice has arrived, the window has to track several readers at once. The catch block also has to untangle a reader that was created but never started. The tests and the dump tool carry their own copies of this sequence: the tests drive a pty by hand, and the dump tool wraps the serial in a tap subclass.

I'll move ownership into a single connection object that opens, configures and starts in one call. Its settings will be the same ones `Connect` reads from `Settings`: baud, bits, parity, stop bit, flow flags, and the three timeouts. Destroying or closing it will close the port and then stop and join the reader. `Disconnect` then becomes a synchronous reset. `FDaemons`, `JoinAllDaemons` and the partial-start cleanup all go away, and `PendingDaemonCount` reduces to whether a connection exists. `BusSerial` and `ComDaemon` stay as plain views into the connection. The error text, including the permission hint, probably belongs in the connection's `ErrorText`, so the grp/stat code leaves this window. I'll have to check that the hint survives there.

The delicate part is the end notice. It is posted from the reader thread, so after a user disconnect it arrives once the reader object has already been freed. `DaemonTerminate` must therefore compare the pointer against the current reader before dereferencing anything. A new connection's reader could end up at the same address as a freed one. For that reason the `Finished()` check also matters: a live new reader is not finished, so a stale notice will be ignored. When the notice is genuine, I'll read the end text before tearing anything down, falling back to the serial's last error, because the serial dies with the connection. After that I'll drain the queue and run the normal unchecked path, so there is one disconnect route instead of a duplicated one. `FormCloseQuery` and the unchecked branch of `ActionConnectExecute` will share that route too.

Message dispatch currently classifies messages inline. A single byte is either a call byte, 0x1F (ignored), or logged. A leading 0x00 means central status. I'll switch to a shared item classifier so the dump tool and the window agree, and let `ProcessSingleByte` act on the classified kind. `ShowCentralStatus` will then test the same kind enum instead of a separate one. The Active text table and the hex address formatting also move to shared helpers.

The remaining work is smaller. The config dialog header stops being conditional, so the `VANTREL_HAVE_CONFIG_UI` guard goes. `BuildLayout` gets split into a left panel part and a device view part, with no change to geometry. The header needs forward declarations for the connection and item types, and `OpenFailureText` is dropped from it. The reader tests move onto the connection and a shared pty helper. The dump tool drops its tap subclass in favour of a raw-log write helper.

Tests should pin several things. After a disconnect, `PendingDaemonCount` must be zero, with no notice processed afterwards. A reader that ends on its own, for example when the pty's central side closes, must uncheck the action, show the power panel as disconnected, and set the "Spojení přerušeno: " label with a reason. Queued status messages taken in that final drain must not leave the power panel showing on. A stale notice arriving after a reconnect must not tear down the new link. A failed open must show the error text and leave no connection behind.